On the proxy test form, the three column titles in the table's header may be too faint to read on the header's own colour, and nothing guards their contrast. Anyone with low vision, or using a dim screen, can struggle to tell which column is which. The titles should meet the usual 4.5:1 contrast against the header they are drawn on, in the form as it actually renders at a normal size. A test should hold them to that, so a later colour or theme change that makes them unreadable is caught.

The proxy test form already has offscreen tests. They check the state and name texts and that the form has a title, but none of them look at the colours the header actually paints. The header row is named "headerRow", and each title in it is a "cellText" item carrying a text and a color property. What a title reads against depends on whatever is painted behind it: the header's background, maybe borders or gradients. So comparing the title's colour with some declared colour property would not be enough. I want the real pixels behind each title.

I'll use a shared helper, `testsupport::lowestContrast` in common_data/tests/support/Contrast.h. It takes a foreground colour, an image and a rectangle, and gives back the worst contrast ratio in that rectangle. The test builds the form against a loopback listener the same way the earlier test does, closes the socket, resizes to 580×450, shows it and waits until it is exposed. It then walks the header's item tree to collect the cellText items and expects exactly three. For each title it hides the text, waits briefly so a new frame renders, grabs the framebuffer and shows the text again. Then it measures the title's scene rectangle against its colour. Hiding the text matters, because otherwise the glyphs' own pixels would sit in the sampled area and skew the minimum. A failure names the title, so it is clear which column fell short.

Some edge cases need care. An empty title would pass trivially, so each text must be non-empty. The mapped rect is aligned outward, which might pick up a pixel of a neighbouring edge. Taking the minimum keeps the test strict, which I accept. At the end I clear the source as the other tests do. If any title comes out below 4.5, the header's colours in the form's QML will need adjusting as well; that still needs a look.